Refused logins leave no count anywhere an operator can watch. When LoginOrRegister turns a request away, the client gets its "cw*" message after a delay, but the server's metrics record nothing. An operator cannot tell a typo from a wave of password guessing, rate limiting, or a server that is busy. I want refused logins counted in the server metrics, broken down by reason, so trends and attacks show up on the dashboard.

LoginOrRegister refuses in two places today. The first is when Authenticate returns any AuthStatus other than kOk. The second is when the session store turns down the new token because the member's password changed after it was checked. Both reply with "cw*" plus AuthMessage and a delay, and neither leaves a trace. I will count both through ServerMetrics().LoginRefused with a short reason label. For the first case the label comes from a static table of names indexed by AuthStatus, ordered the same way AuthMessage numbers them. A static_assert ties the table's length to kBusy + 1, so adding a status without a name ahead of kBusy breaks the build, but one added after kBusy would pass and read past the end. The "ok" entry only keeps the indices lined up; it is never used. The session-race refusal gets its own label, "session", even though the client sees the wrong-password message. That way operators can tell the race apart from real bad passwords.

Fixed strings keep the metric's cardinality bounded, which matters because the input comes from clients. I still need to check that the metrics module has a LoginRefused taking a string_view, and that the new include path is correct. A test should cause each refusal, including the session race, and check that the right labelled counter goes up by exactly one. It should also check that a successful login increments nothing.